Some test code is out of step with the project's formatting style. A QCOMPARE call in MainWindowTest is wrapped across more lines than it needs. In systemOpensTheProgram_data, the trailing comments on the column declarations do not line up. A similar row in DirectoryTest is also split. The code should match what the formatter produces, so that later format checks and diffs show only real changes.

In unusualBytesSurviveTheView, the comparison of Shown(window.messages) against the single "File updated: " information text is broken at the opening of QStringList, earlier than it has to be. In systemOpensTheProgram_data, the comments after the "own" and "there" columns stop one column short of the comment after "recorded", so the three are misaligned. Neither issue changes behaviour. The "a game folder is known already" row in DirectoryTest has the same kind of needless wrap and needs the same treatment.

I will reflow these to the formatter's output rather than pick a layout by hand. That keeps the result stable when the tool runs again. The QCOMPARE call goes back onto fewer lines, with the argument continuation aligned under the QStringLiteral argument of InformationText. The comments line up one space further right. The row strings, expected values and test logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files is probably worth a look to confirm it reports nothing.